When a worker step fails, the saver shows "Velkorin stopped because of an error: …" and exits with code 1. Today that box is made on the worker thread and belongs to no saver window. Over a full-screen, topmost saver it may sit out of sight, and a mouse move or key press can still reach the saver and close it before anyone reads the message. The box must always appear above the saver, and no input may end the program until it is dismissed. The exit code stays 1. This must keep working on Windows 95 and NT 4.0.

Right now `WorkerFailed` builds the message, calls `Application.ShowError` on whatever worker thread failed, and then calls `ExitProcess(1)`. The end-to-end test `AnErrorInAStepEndsTheProgramWithExitCodeOne` injects a fault at step 3 through `VELKORIN_FAULT_AT_STEP`. It finds the `#32770` box by class and checks its text and its caption, which comes from the file name. It then posts `IDOK` and expects exit code 1. It never checks where the box sits in the z-order, and it never checks whether input to the saver ends things early.

The box is created on the worker thread, so it is not owned by the saver form, which runs on the UI thread as a topmost full-screen window. Nothing keeps the box above that form. Nothing keeps input away from the form either: the UI thread keeps pumping messages, so a mouse move or key press can make the form close itself and end the program while the box is still waiting to be read.

I want the box on the UI thread, owned by the saver window. There it stays on top and holds input back from the form. The hidden `CallWindow` already exists to run steps on the UI thread, so I add a second message, `WM_WORKERFAILED`, and `SendMessageA` the text to it. The comment I am writing relies on the UI thread serving sent messages even while it waits for the worker to end; I should confirm that holds in `StopAll`. The handler calls `Application.Terminate(text)`, which I expect to show the box owned by the main form and end with 1; that still needs a look. If the call window is already gone, the send does nothing, so `WorkerFailed` calls `Terminate` itself afterwards as a fallback. I do not want to give the box an owner from the worker thread, because owning a window across threads ties the two threads' input queues together and is fragile. `CallWindow` is currently a message-only `HWND_MESSAGE` window, and that kind of window only arrived with Windows 2000. It becomes a never-shown `WS_POPUP` with `WS_EX_TOOLWINDOW`. The same limit applies to `DC_PEN` and `DC_BRUSH`, so the form's erase and the drawing surface move to brushes and pens they create and cache themselves.

The edge case that matters is input arriving while the box is up. `TForm::Close` has to do nothing while `Application.Terminating()` is true, or a click or key press would close the form underneath the box. The box's text, its caption, and exit code 1 must stay as they are.

On the test side, checking that the box is above the saver under input is more than a few inline lines, and I want the same check available elsewhere. So it becomes a shared expectation in a new `e2e_expect.h`, taking the caption as a parameter. It needs `FullScreen`, `kSaverClass`, `kStart` and `kEnd`, so those move into the shared utility header. `PreviewHost`, `NextQuestion`, `AnswerOf` and `RanksOf` move with them so other test files can use them. `PreviewHost` gains deleted copy operations because it owns a window. The utility source can drop its own `screen.h` include, since the header now brings it in. `ExpectStaysOpen` and `ExpectEndsWith` probably belong in the new expectation header as well.

The renamed test, `AnErrorInAStepIsShownAboveTheSaverWhateverTheInputAndEndsWithOne`, should pin down several things. The box appears with the exact message and with the caption `velkorin_probe`. It sits above the saver window. Mouse and key input aimed at the saver neither closes it nor ends the process. Dismissing the box with OK ends the process with exit code 1.